The program shows the controller program's name and version date from its own configuration, not from the connected controller. It may also write to a controller that runs a different program. It should read both texts from the controller and refuse to write when they differ from the configuration.

Today the info window builds its "Programmname" and "Versionsdatum" lines from ControllerConfig's ProgramName and VersionDate. Nothing asks the controller what it actually runs. The demo picture fills the whole last page from 0xFF00 to 0xFFFF with 0xFF, so there is nothing to read. The address table has no entry for these texts. So I fix the places in this header, next to VarAddressTable: ProgramNameAddress at 0xFF00, VersionDateAddress at 0xFF20, and IdentityTextLength of 31 characters plus the terminating zero. That gives two 32-byte fields.

The demo picture now writes "ORCHIDEEN" and "30.10.2008 12:14", padded with zeros, and fills only the rest of the page with 0xFF. The emulator gains --program and --version-date options. It fails on texts longer than 31 characters after conversion to controller text. The info window falls back to the configuration's identity when the link fails. The test bench must give the emulator's controller the edition identity, or the new check would block writes. Tests should pin down two things. A text of exactly 31 characters fits while 32 fails. A mismatched name blocks a write.